Text-level edits to an XML document can currently leave it no longer well-formed. Deleting the root element is allowed, and that leaves text with no document element. Deleting a DOCTYPE that declares entities is also allowed, and that leaves dangling entity references. Inserting an element or text after a top-level node puts content outside the root. Inserting a text node right before existing blanks silently folds those blanks into the new text's value. All of these should be refused, with the source left unchanged, so that every edit keeps a well-formed document whose node values match what was asked for.

Today NodeDeleteRange refuses only when the node is the Document itself or when SpanOf cannot find a span. The document element is just an element to it, so removing it leaves a prologue with nothing after it. A DocumentType node is likewise deleted whenever it has a span, even if its internal subset holds `<!ENTITY` declarations that references elsewhere depend on. I'll add a check for "element whose parent is the Document" and refuse that. For doctypes I'll refuse when the node's own span contains `<!ENTITY`. That is a textual test, not a real parse of the internal subset. A comment mentioning `<!ENTITY` would cause an unnecessary refusal, which is conservative. Checking whether each entity is actually referenced would be more precise but needs entity tracking that I'd rather not build here.

InsertNodeTextAfter currently rejects only attribute and Document references and then splices the serialized node after the reference's span. When the reference sits at document level, anything other than a comment or processing instruction lands outside the root. An element would create a second root, and text is not allowed there at all. I'll refuse those cases before computing spans. Blank text would technically be permissible, but whether the parser would even report it as a node is unclear, so refusing every text node at that level keeps things simple.

The second insertion problem is whitespace absorption. If the new node is text and the characters right after the reference's end are blanks that run to end of input or to a `<`, the serialized text would merge with those blanks on reparse, so its value would differ from the requested one. I'll refuse in that case. When the blanks are followed by other text, they already belong to a text node, which is a separate concern. Tests should cover: refusal to delete the root; refusal to delete a doctype with an ENTITY declaration; successful deletion of a plain doctype; refusal of element and text inserts after a top-level comment, with a comment insert still succeeding; and refusal of a text insert before trailing blanks, with the input returned unchanged through Refuse.